The gap-based simulations ignore cancellation. This covers error-gap distribution (FAV) and correlation (FKF) runs for the MC and SW models, and the BSC path when it works gap by gap. Once started, they run through all n bits even after the user cancels the job, while the bit-by-bit simulations already respect it. Cancelling should make these simulations stop early too, so that long runs can be abandoned promptly.

Today FAV_MC_SIMULATION and FAV_SW_SIMULATION take no Fortschritt at all, and the gap path of FAV_BSC_SIMULATION has one but does not pass it on. The two gap loops, abstaendeInnerhalb and abstaendeBisUeber, are the shared helpers that draw gaps from a source until n bits are used up. They have no way to learn about a cancelled job, so a large n keeps the worker busy to the end. The cause sits in those helpers. The natural fix is to give them the progress object and let each loop also end when an Abbruchfrage built from it says the job is cancelled. The alternative is checking inside each model's wrapper, but that would duplicate the test and could not interrupt the loop anyway.

The gap paths only read the cancel state and do not report progress, so I pass it as const Fortschritt&. The MC and SW signatures and the header comment change with it, and the FKF gap functions change the same way. Callers of the MC/SW entry points probably need updating and still need a look. A cancelled run leaves a partial histogram, which normieren still turns into a curve. A test should pin down that a pre-cancelled Fortschritt ends these loops early, and that an uncancelled one gives the same histogram as before.